The run history dialog hides too much and makes some slips too easy. Nothing in the list says how many errors a run logged. A run that finished "Completed" but whose every page failed looks like a clean success. Pressing Enter can set off whichever dialog button happens to be default, and the delete confirmation accepts on Enter, so one keystroke can wipe stored runs. Comparing a stopped run against a full one also treats the parts the stopped run never reached as lost or new. The list should show an error count per run and flag runs where every page failed. Enter should open the selected run, the delete question should default to keeping the runs, and comparisons should account for how far a stopped run actually got.

Today the history list has five columns: Run, Started, Phrases, Results per engine and State. StateText prints the state caption and, only for a Failed run, appends the first error. The State cell turns red only when the state is not Completed. A run whose result count equals its failed count, meaning every page failed, still reads as plain "Completed" in normal text. The error count the run info carries is never shown. I want a numeric Errors column placed before State, right-aligned like the id, sized to its contents, and red when it is above zero.

To mark the all-pages-failed case I extend StateText. When resultCount is positive and failedCount equals it, I append a translated ", every page failed" after the caption. The Failed run's ": firstError" still follows after that. The resultCount > 0 guard matters: a run with no results must not count as having failed every page, because zero equals zero. I move the red-marking rule into a small MarkedRun predicate, true for a run that is not Completed or that fails that same test. The tooltip uses the same text, so it keeps matching the cell.

The column enum gains Errors between Results and State, and Count follows automatically. The cells array and the header labels have to grow in the same order. I also need to check that nothing else indexes columns by position rather than through ColumnIndex. The comment says Compare and the --run option depend on the Run column coming first, and it still does.

For Enter I see two ways to fix it: leave Qt's autoDefault behaviour alone and hope the Open button gets focus, or turn it off deliberately. I take the deliberate route. I go through every QPushButton in the button box, clear both autoDefault and default, then make Open the default. That way Delete can never end up as the one Enter presses. The delete confirmation currently goes through QMessageBox::question, which leaves the default button up to Qt. I build the box myself instead, with Yes and No, No as the default and an object name, so a test can find it and press Enter to confirm the runs survive.

Comparison changes because the comparison code now works from a TComparedRun rather than a bare result table. CompareSelected loads both runs with the extra argument (true), probably so they include what a resume needs. It then fills a TComparedRun for each through ReadComparedRun, using the store, the run info and the main table. Any failure shows store.LastError() in a warning. TCompareForm is constructed from these compared runs, and SetFeatures still receives the loaded features. With this, a stopped run's unreached phrases or engines can come out as "not collected" instead of lost or new.

Tests should pin down several things. The Errors column shows the count and is red only when it is non-zero. A Completed run with every page failed carries the suffix and a red State, while one with zero results does not. Enter triggers Open. The delete box defaults to No. The comparison of a stopped run against a completed one gives "not collected" for what the stopped run never reached. A page whose fetch was cancelled keeps its place, so its URL is not reported as lost.